Installing rules into a project or the home folder checks the links on the way to a target first and writes it afterwards. Someone who can write into the project can swap a folder such as `.cursor` for a link to a folder outside between those two steps, so a rule can land outside the project. The installer should place every rule file inside its root (the home or the project folder) or not write it at all, even while the tree changes underneath it. Shared files reached through links inside the root must still be updated.

Today `writeTarget` first asks `InstallWriter::linkProblem(root, location)` whether any link on the way leads outside the root or to something owned by another user. If the answer is fine, it calls `upsertMarker(location, ...)` or `writeDedicated(location, ...)`, which take only a path, make the folders and write by path. Between the check and the write, every component is resolved again by the kernel, so a folder replaced by a link in that gap is followed without question. The new installer test shows the pattern: a thread swaps `repo/.cursor` and a link to `outside` with `renameat2` and `RENAME_EXCHANGE` while the install runs over and over. Afterwards `outside/rules` must be empty.

Tightening `linkProblem` would not help, because any separate check leaves the same gap. The check has to be part of the walk that does the write. So both writers take the root as well. They open it, go down one component at a time from a held descriptor without following links by path, and follow a link only after confirming that it still stays inside the root. Each folder and file must belong to the root's owner, missing folders are made on the way, and the final file is replaced atomically relative to the folder already held. `linkProblem` then has no reason to exist, and `writeTarget` drops its early call and passes `root` straight through.

The signatures change to `writeDedicated(root, path, content)` and `upsertMarker(root, path, content, id)`. Every caller needs updating, including this marker-block test file. Here the natural root is the temporary directory itself, `dir.path()`, because every target in these tests lives under it. The installer's own CRLF test passes `m_dir->path()` for the same reason. I still need to check the rest of the project for other callers of the old two- or three-argument forms.

The existing cases have to behave as before under the new walk. In `dedicatedWrite`, a file at `new/project/.cursor/rules/quorvalent.mdc` with none of those folders present must still be created with the UTF-8 bytes of the Korean text, then replaced by `v2`. A regular file `blocked` sitting where a folder is needed must still give `ENOTDIR` and write nothing. The component walk has to report that code, and not some generic failure, when `openat` hits a non-folder.

`markerWrite` covers the case I must not break. `home/.gemini/GEMINI.md` is a link to `dotfiles/AGENTS.md`. Since `dotfiles` is also under `dir.path()`, the link stays inside the root, so it is followed. The target gets the block appended after `# My rules`, and the link itself remains a link, so the walk has to write through to the target rather than replace the link with a plain file. The Latin-1 file must still be refused with `EILSEQ` and left byte-for-byte unchanged, which means the read-and-check step comes before any replacement in the new code path too.

Tests should pin down the swap race (nothing written outside across many runs, and `outside` still holding only `rules`), the unchanged `ENOTDIR` and `EILSEQ` results, and the followed in-root link. A link pointing out of the root should still fail the write rather than be followed; `linksOutOfTheRootAreNotFollowed` probably already covers that and only needs checking against the new error text.